Several test files each carry their own copy of the same "compress a song while silencing stderr" routine, and one test spells it out inline. The copies already differ slightly, so they can drift apart. The tests should share one definition, and what they check should stay the same.

Right now this test file has a private compressQuietly in an anonymous namespace. It builds histograms with makeHistograms, creates a BitStreamWriter, and wraps writeCompressedFile in CaptureStderr/GetCapturedStderr. It always passes true for the force-end-literal argument and returns writer.flushedBytes(). The round-trip test has a near copy that takes forceEndLiteral as a parameter. The output-file death test does the same steps inline. I want one helper in the testing_support support code, next to makeSong and toStreams, and each file pulls it in with a using-declaration. The shared version probably has to take forceEndLiteral as an optional argument that defaults to true. That way the three-argument calls here and in the output-file test mean exactly what they meant before, and the round-trip test can still pass it explicitly.

In the output-file test, I'll keep the good bytes in a local variable and copy them before corrupting. The old code called flushedBytes() a second time for the sound-output check, and the variable replaces that call. I still need to confirm that the helper's include list covers makeHistograms and the writer, so each file compiles on its own. The existing tests should pass unchanged. That is what pins this down, because the helper is meant to produce the same bytes as each old copy.